The library is gaining audio recording, and the loader will require the BASS recording entry points (BASS_RecordInit, BASS_RecordStart and the rest) from any libbass.so it opens. The fake library used in tests lacks them, so it would stop loading. It needs to keep loading cleanly.

The fake currently exports only inert playback stubs. Each casts its arguments to void and returns a plain value. BASS_ChannelStop sits behind FAKE_LACKS_CHANNELSTOP, so a variant can be built that is missing one function to exercise the loader's MissingFunction path. Once the loader resolves the six recording functions, a fake without them fails to load in every test, not just the one meant to fail.

I add the six stubs unconditionally and leave the ChannelStop guard as the single deliberate gap. One missing symbol is enough to test that path, and more guards would only add build variants. The return values follow the header's contract: init, set-input and start report failure (0). Free succeeds. The input name is null, as past the last input. GetInput returns 0xFFFFFFFF for no such input. A caller probing the fake therefore sees an empty, non-recording device. Tests should check that the full fake loads with every recording pointer non-null. They should also check that the ChannelStop-less variant still reports MissingFunction.